The inventory end-to-end test does not cover one case. A slot is planned for a card it does not actually hold, yet the NE still reports software and hardware versions and a serial number there. The inventory list should show that slot's online state as unknown and show no versions. We need a test that guards this, so mismatched reports never look like real card details.

Today the inventory test logs in as admin and selects North-1 in the tree. It then opens CInventoryDlg and checks the listed boards. The simulated NE never reports board settings for a slot whose planned card is absent, so the mismatch case is never reached. To set it up, I send a board setting record for entity 10300 through the server probe. That id probably stands for slot 3, which I still need to check against the simulator's slot layout. The record carries software "2.0.1", hardware "B" and serial "SIM-1-10300". I send it as a kEmsOpModify of kReqBoardSetting to kNorth1, the same path a real client uses. That seems better than adding a seeding hook to the simulator only for this test.

The write must happen before the dialog opens, so the list loads the reported values. I assert that a reply arrives with status 0 using ASSERT_TRUE. If the modify is refused, the test then stops there and cannot pass for the wrong reason. The checks inside the dialog callback should pin down that slot 3's online column reads as unknown and that none of the reported versions appear. I still need to look at whether the current expectations in that callback cover this or need extending.